Drawing a skin image in the Qt renderer builds a long text cache key on every call, with a dozen number-to-string conversions and concatenations, even when the cached image is then just copied. A running preview draws the same images many times a second. Looking up the composed-image cache should cost far less per draw.

Right now QtRenderTarget::DrawImage builds a std::string key for m_images.Composed out of the image name, dwMask, the source rect, the corner rect, the hole and tiling flags, the target size and m_dpi, joined with separators. That means many std::to_string calls and reallocating string appends on every draw, and the map then compares those long strings. The key is really a tuple of plain values, so I will make it a struct in the image cache header with a defaulted operator<=>. That needs <compare>. Then Composed takes the struct, and m_composed is keyed by it, so std::map orders it field by field. I could hash the string or switch to unordered_map, but a defaulted three-way comparison is the least code and keeps the existing map and size-limit logic as they are.

Every field the string held has to be in the struct, or two different layouts could share one cache entry. So I keep the name, mask, four source ints, four corner ints, three flags, width, height and dpi. The arrays compare element by element under the defaulted operator. A test should check that keys differing in any single field, for example only bXTiled or only dpi, produce separate cache entries. It should also check that identical keys hit the same entry.